The settings that may change while the program runs (log folder, whether the settings file is copied into the log folder, whether the log file is written, the trace path, the active network link, the client path) are plain writable fields on the startup configuration. Every component gets that whole configuration by reference and can change any of it. I want these run-time switches kept apart from the fixed startup facts and changed only through one narrow interface that the components share. The registry tests should drive them the same way the program does, and should keep proving the same save, copy and client-mode behaviour.

Today the registry tests change the run configuration directly. They set config.logIniActive, config.logFolder and config.clientPath. They build the copy's path from config.logFolder plus "Tankmon.ini", and they construct a second TankController from the same config. So TankController, and the registry it owns, read these values straight off the startup configuration. Any holder of that configuration can rewrite them at any moment, and nothing separates "decided at start" from "switched while running".

The cause is that one struct carries two kinds of data. Facts like headless, dataFolder, clientMode and partnerBranding are fixed once the program starts. The log and trace switches, the active network flag and the client path can change while it runs. I am moving the changeable ones behind a switches object that wraps the configuration, with setters and getters: setLogIniActive, setLogFolder and logFolder(), setLogFileActive, setTracePath and tracePath(), setActiveNet, setClientPath. TankController, HistoryRecorder, Maintenance, LinkManager, Settings and AppController take that object instead of the raw configuration. AppController reaches the fixed part through a config() accessor for ProgramTitle, partnerBranding, clientMode and SilenceAlarm. I could instead add setters to the configuration struct itself. That would still hand every component a mutable view of the fixed facts, so I am not doing it.

In the registry tests, clientMode stays a direct write on config, because it is a startup fact. The client-mode test sets config.clientMode after the fixture is built and then sets the client path through the switches. That only works if the switches object refers to the configuration rather than copying it when it is constructed. I need to check this in its constructor and in the shared fixture, which presumably now owns a switches member built from config, the way the bench rig does with RunSwitches switches{config}.

The getter must hand back exactly the string that was set. The tests append "Tankmon.ini" to logFolder() and compare file bytes against that path. One case sets the folder to a missing "/sub/" subfolder and expects it to be created. Another sets the folder to dataDir() plus "./" and expects exactly one replace, the save itself, with no copy over the file. If the setter normalised the path, the data-folder check inside the registry would have to stay equivalent, so I keep the value verbatim. Switching logIniActive off between saves must take effect on the very next save. That means the registry has to read the switch each time rather than cache it.

Beyond this file, the maintenance test fixture moves to switches.setLogFolder and switches.logFolder(). The benchmark rig drops the log fields from its configuration lambda and sets them on the switches in its constructor, along with the trace path, and sets the active network flag on the switches before it builds the link. AppController's member initialisers pass switches to every collaborator. Any other component or test that still writes these fields on the configuration will stop compiling, which is useful, because the compiler finds them for me.

The tests should go on pinning the behaviour itself. A second TankController built on the same switches reads back both records from the Windows-1252 file. A restarted controller sees the registered record after damaged counts. The log copy is created in a missing folder, replaced atomically with zero in-place writes, left alone when the switch is off, and skipped when the log folder is the data folder. The copy keeps the settings file's rights. Client mode reads the server's file and writes nothing.